In the approval-path settings window, a save can write a code that no longer exists. When a path is saved, nothing checks that its department category is still stored, so a category another user deleted after the pick is written anyway. When a step is saved, the department is checked but the position is not, so a position that was deleted or ended since the pick is still written. Both saves should refuse such a pick, write nothing, and tell the user which choice has gone so they can pick again. An ended category stays acceptable.

Today `InsertPath` refuses only a code already held by a live path, and `UpdatePath` hands back `Sql::UpdateChanged`'s `Sql::Update` result directly. Neither looks at the department category. On the step side, `AddStep` and `UpdateStep` check the department through a `LiveDepartment` helper that holds the row until commit, but the position goes unchecked. So a category or position deleted by someone else between the pick and the save gets stored.

For paths I will add a `CategoryGone` outcome. `SaveResult` gets a new member. `UpdatePath` needs its own `PathUpdate` enum, because `Sql::Update` cannot carry a category outcome, and I would rather not widen a shared SQL type for one caller. The category test uses `Sql::CodesNotStored` with `AnyRow`, not `LiveRow`, because the picker offers ended categories too and a path may still apply to the claims of one. Only a deleted category is refused.

In `UpdatePath` the check runs only when the category actually changed. A kept category is not written, so it is not looked at. The check and the update sit in one transaction so the row stays held until the save commits. The `Sql::Update` values then map one-to-one onto `PathUpdate`.

For steps, `LiveDepartment` becomes a helper that checks department and then position, each with `LiveRow`, and returns `DepartmentGone` or `PositionGone`. An empty code is not written by the save, so it is skipped. This adds `PositionGone` to `StepResult`.

The window's switch over `UpdatePath` has to move to `PathUpdate` and gain the new cases. It also needs messages for a category gone and a position gone. The existing path-update tests switch enum types.

The tests should pin down a few cases:
- A category chosen anew that another user deleted gives `CategoryGone` and leaves the stored row untouched.
- An ended category is still taken.
- A step whose position was deleted or ended gives `PositionGone`.